Two problems with models wearing clothes. First, when a hat hides a model's hair, only the front part of the hair is hidden, so long hair still hangs down from under the hat. The back part of the hair should hide and show together with the front. Second, a press on a worn item should take it off the model and let the player carry it again, but not once she is on the runway, where her clothes must stay on. The tests for worn-item views should check both rules so neither one breaks later.

The figure helper `SetHairVisible` currently looks up only `ModelHairPath` and toggles that node. Long hair also has a node at `ModelHairBehindPath`, and it stays visible, which causes the visible glitch under a hat. I am changing that helper to go through both paths and set each node it finds. Skipping a path that is missing keeps figures without a back part working. In the test fixture, `HairVisible()` still returns the front node's visibility. It also expects the back node to agree, with a message saying the back part goes with it. That way every existing hat and hair test checks the pairing without me writing new cases.

The click test today wears a jacket through `Wear`, posts a click at the centre of the view's click rect, and expects only that the item becomes the current drag source. It never checks whether the item actually left the model, and it has no customer state to consult. I am rebuilding it around a real `Customer` built from `ModelLook{0, 0, 0}`. I add the customer to the mode, build an `OnBodyItemView` for `ClothingTop` with that customer, give the customer the racked jacket with `AddItem`, and set the view's item. The test then runs twice, once while dressing and once after `SetState(Customer::OnRunway)`.

While dressing, the jacket must be the current drag source, and `GetWornRackItem(ClothingTop)` must return null. On the runway, there must be no drag source, and the customer must still wear the jacket. I still need to check whether the view's press handling already consults the customer's state and removes the item. If it does not, that handling has to change alongside this test.

Each pass has to clean up after itself so the second pass starts clean. In the dressing pass I call `EndDrag` on the jacket so no drag lingers. In both passes I clear the view's item, remove the view by its key and step once more. `SCOPED_TRACE` labels the two passes, so a failure names which one broke. The test also needs the Customer header included. The poster placement work that touches other files is separate and does not affect this test.